Reading the next batch on a second thread during a sector sweep is all-or-nothing today. The directory scan always turns it on, but it only helps when the medium is fast and the visitor is busy. On a slow medium, or with a visitor that finishes quickly, the extra thread hand-overs and the second 4 MiB-class buffer cost time and gain nothing. I want the sweep to read ahead only when doing so actually overlaps useful work, and I want callers to still be able to force it on or off. Every mode must hand visitors exactly the same batches and outcomes.

Right now `SweepBatches` takes a plain bool. When it is set and the range spans more than one batch, it allocates two buffers up front and hands the whole `BatchPlan` to a `ReadAhead` object. That object reads every batch on its own thread. The loop then calls `wait(index)`, visits the batch, memmoves the kept overlap into the other buffer and calls `release(index)`. If the second buffer cannot be allocated, the sweep gives up as Stopped. The directory scan sets the flag unconditionally. The choice is made once, before any reading, with no idea how long reads or visits take on this medium.

The choice has to be made while sweeping, from what the sweep observes. I'll time each foreground read and each visit. Before visiting a batch, I'll decide whether to start the next read in the background, based on the previous visit and read times. I'll use a simple ratio: read ahead if the visit took at least a quarter of the read. Callers get a three-way setting, Off, WhenItPays and Always, and the directory scan moves to WhenItPays. Always stays so the tests can drive the background path deterministically. Because the choice changes batch by batch, a planner thread that owns the whole plan no longer fits. What I need is something that reads one batch in the background, started and finished explicitly around a single visit. The header include moves from `ReadAhead.h` to a one-shot background reader plus `BatchPlan.h`. The old class name also collides with the new enum in the same namespace, so that class has to go or be renamed, and its other users still need a look.

The buffer handling gets simpler. There is always a `current` buffer. A `spare` is allocated lazily, the first time reading ahead is chosen. If that allocation fails, the sweep just reads in the foreground instead of stopping. When reading ahead, the next read goes into `spare` past its kept region. The overlap is memmoved into the front of `spare` only after the visit, so the background read and the copy never touch the same bytes. After `finish()`, the two buffers swap. Without read-ahead, the next batch reuses `current`, and memmove handles the overlapping copy.

Some edge cases need care. On the first batch the visit time is zero, so WhenItPays reads that batch's successor in the foreground, and measuring starts from there. A one-batch range never reads ahead because `next` is empty, which replaces the old explicit check. The first read goes straight to the buffer start, which assumes the plan's first batch keeps no sectors; that is probably guaranteed by `BatchPlan` but worth confirming. Stop is checked before the first read, before each foreground read and after each later read completes. If the visitor stops mid-sweep while a background read is in flight, the function returns with the reader still running. I'll declare the reader after both buffers so it is destroyed first, and check that its destructor waits for the read.

The loop now ends by returning when there is no next batch, not by falling out. So the trailing return goes away, and the progress call and `outcome.next` update still happen for the final batch before that return.

The parameterised tests switch from bool to the enum and run Off and Always. That pins down that the background path hands over identical bytes, including overlap across boundaries, partial-read counts and medium loss. WhenItPays depends on timing, so I won't assert when it switches. Its correctness follows from both paths being equal.